Saving the project, and a build's save and format-file writing, run on the event loop, so the window stops responding while they work on large projects. Saves and a build's writing should happen without freezing the UI. While one is under way, the window should not start another or close underneath it. Separately, the docking smoothness settings are ignored and should control how toolbars and panels dock.

Today MainWindow::saveProject calls m_project.save() directly. CompileCommands' host likewise saves and then calls outputs::writeFormatFiles inline. Both block the event loop for as long as the disk work takes. I want the window's save to go through a helper that runs the save on a detached copy of the project off the loop and waits in a local loop, the same helper the build host uses. Project gains detachedCopy, a revision counter and markSaved, so edits made during the wait keep the modified flag. Running off the loop opens a reentrancy gap, because the user can trigger save, compile or close while one is pending. So saveProject returns false while waitingOffTheLoop() holds, which lets the running save go on. closeEvent ignores the event in that state, and compileProject returns early. FileError from the save must still reach showFileError, so the helper has to rethrow on the loop thread.

In loadAppSettings I also apply docking: setAnimated takes SmoothDock, falls back to SmoothDrag, and keeps Qt's current value if both are unset. Qt always drags live, so only docking can follow the setting. Tests should check that a default window stays animated and that each key, and the fallback, sets isAnimated. A save during a pending save or build should be refused, and close should be ignored while waiting.